The query processor sets error codes as bare numbers such as 501 and 301 in many places. A reader cannot tell what each number means, and the same code written in two places can drift apart. Every error assignment should use a named code so the meaning is visible where the error is raised.

In this file, qpc_trace_changed sets tdb_errno to 501 when the timers cannot be initialized. sql_parse falls back to 301 when a failed parse leaves q->err_no at zero. The sibling modules do the same with 205, 215, 303, 304, 505, 513, 520, 110 and 111 passed to qpc_errno or assigned to tdb_errno. I want names there: E_MEMORY, E_QUERY, E_RANGE, E_ILL_STATE, E_REF_NOT_FOUND, E_SQL_GENERAL, E_NO_SERVER, E_DD_MISSING, E_BUFFERED, E_NO_REC and E_EOF. I think those names belong in an internal header, not the public qp.h, so this file and three of the sibling files include qp_int.h in place of qp.h. That header probably has to pull in whatever qp.h provided, so nothing else these files use goes missing.

Each name must carry the same value as the literal it replaces. Callers and drivers probably compare against these numbers, so behaviour has to stay identical. I don't alter the fallback logic such as "tdb_errno ? tdb_errno : E_NO_SERVER", and I keep the never-zero guarantee behind failed() and fail(). The existing test, where the first error number wins, should switch to the names too. It still pins down that E_SQL_SYNTAX survives a later E_QUERY and that the messages still append.